The test that checks a job's final result still reaches the window after the message queue has filled is slow and fragile. It sends twelve thousand progress posts to overflow the real Windows limit of ten thousand posted messages per queue. It then hopes the window stays busy long enough for that limit to be hit. It never checks that a post was actually refused, so it can pass without testing the full-queue path at all. I want the test to fill the queue reliably and quickly, and to fail if it never does.

Today the test starts a worker thread that posts twelve thousand WM_APP_PROGRESS_POS messages and then WM_APP_UPDATE_SUCCEEDED through the shared target. The main thread sleeps 500 ms so the queue can fill, then pumps until all the messages have arrived. Whether any PostMessageW call really fails depends on timing and on the system's own queue quota, and nothing records that it did. The retry path in PostUntilQueued, which keeps trying while the window still exists, may therefore go untested. The run also pushes twelve thousand messages through a real queue.

The cleanest fix is to make the post itself replaceable. HwndMessageTarget gets an optional function pointer with PostMessageW's signature, and it defaults to PostMessageW so production behaviour does not change. PostUntilQueued calls that pointer under the lock where it now calls PostMessageW directly. A test can then pass a poster that refuses once a small count is reached. I prefer this to trying to exhaust the real quota faster, which would stay nondeterministic. I also prefer it to a global hook, which would reach every target. A plain function pointer, not a std::function, keeps the member trivial and matches the WinAPI shape.

In the test, the poster keeps an atomic count of queued messages capped at fifty. Below the cap it increments the count and forwards to PostMessageW. At the cap it counts a refusal, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The receiver's window procedure decrements the count for each WM_APP-range message it handles. The counters are atomic because the worker posts while the main thread pumps, and SetUp resets both. With the cap at fifty, five hundred progress posts are plenty, and a 200 ms sleep is enough to fill it. The worker needs its own target built with the fake poster. A jthread lets the join happen at scope exit, so a failed assertion no longer leaves a joinable thread behind.

The test should pin down three things. Every message arrives, which is five hundred progress posts plus the result. The result arrives last. At least one post was refused, asserted with a message saying the queue never filled, so a future change cannot quietly skip the path under test.